The query builder can mis-read or mis-write some SQL. A statement like "SELECT a AS b, b AS a FROM t ORDER BY a" can come back sorted by a different column, because ORDER BY treats a bare name as an output alias first and the aliases swap names. Text holding a NUL character is accepted, although the servers stop reading at the NUL and would run something else. Conditions wrapped in parentheses, and NOT applied to a parenthesised group, need to survive a parse-and-write round trip unchanged. Sorting must keep its meaning, and a NUL must be rejected at its exact offset.

The parser already follows the server's rule for ORDER BY: a bare name is looked up as an output column's alias before it is looked up as a source column. The writer does not follow that rule. It writes a sort row as its column expression. When aliases swap column names, as in "a AS b, b AS a", the row "b AS a" is written back as "ORDER BY b". The server reads that b as the alias of the other column, so the sort changes without any error. My plan is to move the ORDER BY construction into its own helper, next to a matching one for GROUP BY. When a sort row's expression is a bare name that some other output column uses as its alias, the helper writes the row's own alias instead. Expressions that are not plain names, and qualified names such as t.a, are written as they were, because the server never reads them as aliases. GROUP BY reads a name as a column first, so it keeps using the expression.

A test should parse several statements over the swapped aliases and check how the ORDER BY clause ends. The cases are a single a, a repeated name with DESC ("a, a DESC, b"), qualified t.a and t.b, and "b, a". Each case must also round-trip. Checking only the round trip is not enough. A writer that swaps the meaning in both directions could still give back the same text, so the exact ORDER BY text has to be pinned down too.

For the NUL, the servers read statement text only up to that character, so whatever follows never reaches them as the builder holds it. The cleanest point to check is the start of the Parser constructor, before tokenizing. It throws a SqlParseError whose offset is the index of the first NUL. The test should insert the NUL in two places in "SELECT a FROM t WHERE a = 'x'". Position 22 is right after "WHERE ". Position 27 is inside the quoted literal, where a tokenizer might otherwise take the NUL as string content. The test expects the reported offset to equal the insertion point in both cases.

Parenthesised single conditions, and NOT over a group, need round-trip coverage across dialects. The PostgreSQL cases are IS DISTINCT FROM inside parentheses, NOT over an OR group, doubled parentheses around IS NOT DISTINCT FROM, NOT over a single comparison, and IN inside parentheses. The MySQL case covers ||, <=> under NOT, and XOR inside parentheses. These guard the precedence and grouping logic against dropping or adding parentheses that change the meaning.

Related work goes elsewhere. The token renderer should keep a space between a dot and a number, since "x. 3" must not become "x.3". The live-server probe list should also cover the alias cases, the grouping cases, and a few refused forms, so the results are checked against real servers and not only against our own round trip.